Editing a logged set tells the user about a failed save and tells the watch about a good one, but it does both with its own hand-written steps. The other logging and workout screens are moving to one shared way of writing a watched change. The edit screen should follow the same path. The set should still only be updated while it is the same set the screen showed. The watch should hear of the change only when the row really changed, and a failure should be reported once, the same way as everywhere else.

Today UpdateTableLogWithweig… opens a SQLiteConnection and returns Failed if the open fails. It then calls writeAll with two writes: a sameSet check built from the log id, exercise name and date, and the update query. Only on Changed does it call KVConnectivityService::needExportQuery with "iOSaddLogChanges". After that, saveLogEdit calls WriteFailure::tell on any outcome other than Changed. So the guard, the write, the watch export and the failure report are split across two functions. The add and history screens repeat the same pattern in their own forms.

The shared WatchedWrite helper already takes watched statements (query, optional notification name, must-change flag) plus checks. I will hand it the update with "iOSaddLogChanges" and true, and the sameSet query as a check, then return its RowWrite. That moves the export next to the write in one place, and lets me drop the KVConnectivityService include here. I expect attempt to report failures itself, as run seems to for the add screen, so I remove the WriteFailure::tell call in saveLogEdit to avoid a double alert. I still need to confirm that in WatchedWrite. I also stop checking open's result myself. That relies on attempt treating an unopened connection as Failed, which needs a look too. The WriteFailure include may still be used elsewhere in the file, so it stays.

A test should pin down four cases. A changed set yields Changed with exactly one export naming "iOSaddLogChanges". A set that no longer matches sameSet yields no update and no export. A failed open yields Failed. A failure raises one alert, not two.